The JSON reader's parsing logic sits outside the parser class and reaches into its private state through a friend accessor, so error reporting, nesting limits and record reading are hard to follow and keep consistent. The parser should own its whole one-pass reading (tokens, strings, numbers, free values, skipped values, records and lists) with one clear rule for where errors point. A record declaring more than 64 fields should be rejected at compile time.

Right now Parser holds only state (text_, pos_, depth_, the failure fields, a scratch_ string and a seen_ bit vector) and grants friend access to ParserAccess, which does the real work from outside. I want the parsing steps as private members instead: fail with an explicit byte point, plus fail_at_char (just after the current character) and fail_at_end, fail_type and mismatch for type errors, peek, skip_white_space, enter/leave for nesting, then string, escape, hex4 and number parsing, skip_value, and the record and list readers. A private Number struct, defined in the implementation file, keeps unsigned, signed and floating results apart so type errors can describe what was found. skip_string and parse_escape with a null output let an undeclared key's value be checked as well-formed without decoding it, and skip_value does not apply the nesting limit. I split the free-value reader from the record and list readers, which go in their own file.

The scratch_ string becomes key_ for the current object key, and seen_ goes away; duplicate tracking probably becomes a fixed 64-bit mask, so make_record needs a static_assert capping fields at 64. list_first_ tracks, per open list, whether any element has been read. Tests should pin error offsets for the at-char and at-end cases, surrogate and UTF-8 handling in strings, deeply nested undeclared values being skipped, and the 64-field limit.